The organization tests are harder to read than they need to be. In the themed-archive test, file contents are read through the core atomic-file reader and dereferenced directly, rather than with the plain text-reading test helper that other suites already use. A check on whether organization is still active repeats what the finished phase already shows. The hostile-titles test walks every file and filters by name by hand. I want these tests shorter and consistent with the rest of the suite, with the same real coverage, so that failures point clearly at the behaviour under test.

Right now TranscriptsBecomeAThemedArchiveWithAnIndex reads the copied audio and INDEX.md by dereferencing the result of readWholeFile. That is the only reason the test includes core/atomic_file.h. If a read ever fails, dereferencing an empty result is a poor way to fail: probably undefined behaviour instead of a readable assertion. The readText helper already exists in the shared test code, since the materialize tests use it. Switching to it gives a QString directly, removes the fromUtf8 wrapping around the index, and lets me drop the include.

The same test checks that orgPhase is "Terminé" and then also that orgActive is false. I consider the finished phase, the organized count and the completion log line to already pin down that the run is over. The extra flag check adds noise rather than a separate behaviour. Whether orgActive going back to false is asserted elsewhere in the suite still needs a look before I rely on that.

In HostileTitlesAndThemesStayInsideTheArchive, a QDirIterator walks every file under the home directory and compares each file name to structure.md by hand. QDirIterator accepts name filters, so I can pass {"structure.md"} with the same QDir::Files | QDir::Hidden flags and Subdirectories. The loop then reduces to checking that each hit starts with the archive path. For the failure message I use it.filePath() after next(). EXPECT_TRUE evaluates the condition before it streams the message, so the message refers to the same entry that failed. Because the filter is an exact name rather than a wildcard, the set of files checked stays the same, except that without QDir::CaseSensitive the filter also matches other capitalisations of structure.md. The memo-folder count and the absence of "evil" under home stay as they are.

This belongs with related cleanup in other suites: merging near-duplicate tests, reusing a shared audio-generation helper, and hoisting a repeated transcript string. No production code changes. The tests should still assert the copied audio content and that it is not a symlink, the exact INDEX.md section and link shape, the link count of three, and that every structure.md lands inside the archive.